The print preview's margin boxes misreport margins that lie outside their 0..100 range. A chart holding a left margin of -10 shows "0", and showing the dialog may quietly rewrite the margin. The boxes should show each margin exactly as held, and opening the dialog should change nothing.

ChangeMargins fills the four up-down controls (UDLeftMa, UDRightMa, UDTopMa, UDBotMa) with SetPosition. It does this while FUpdating is set, so the change handlers stay quiet. SetPosition clamps to the control's Min..Max, so a margin of -10 shows as "0" next to a chart that prints past the paper's edge. The chart's own margins can hold -100..100, which is wider than the boxes allow. The fix is to call ShowHeldValue instead. It displays the held value without forcing it into range, and stepping with the arrows then starts from that value. The option form's integer editors are moving to the same call. Widening the boxes' range is the other choice, but I won't take it: the range is there to bound what a user types, not to limit what a stored file may hold.

Once this is in, the disabled test AMarginPastTheBoxesRangeIsShownAsHeldAndKept can be re-enabled. It sets margins of -10, 20, 10, 20 and shows the dialog. It should pin down two things: the left box reads -10, and showing the dialog writes nothing back to the chart. The rest of ChangeMargins stays the same. It restores FUpdating afterwards and, if asked, turns off print proportional.